Archive file names carry DOS date-time digits for each version, and building those names for every file in a run goes through the system's UTC breakdown each time, which takes a lock and reads the time zone. That is slow on large runs. UTC packing and unpacking of DOS date-times should be done without depending on the system calls. The results must stay identical to what gmtime_r and timegm give today, including leap days, the non-leap year 2100, clamping outside 1980–2107, and the out-of-range field values that timegm normalises.

Today FWFileTimeToDosDateTime fills a struct tm with FWTimeToTm for both the local and the UTC case, then packs the fields. A time that cannot be broken down reads as year 1899 and clamps low. ArchiveFileVersion::GetFileNameSuffix calls this twice per name, and each call goes through the system's breakdown. The unpacking side, FWFileTimeFromDosDateTime, probably uses timegm in the UTC case. Both call the system per file, and that is the cost I want to remove for the UTC path.

My plan is to handle UTC with plain civil-calendar arithmetic and leave the local path as it is, since local time really does need the zone. For packing I clamp first. Anything before 1980-01-01 UTC returns FWDosDateTimeMin, and anything at or after 2108-01-01 returns FWDosDateTimeMax. Only times inside that range reach the era-based days-to-civil conversion, so I can skip negative-day handling in that direction. Unpacking is harder because the bits can hold values timegm normalises: month 0 and 13–15, day 0 and day 31 of a short month, hour 24–31, minute 60–63, and 30–31 half-seconds. So I map the month index into a year offset plus a 1..12 month, let the day count on linearly from the month's start, and add hours, minutes and seconds as plain seconds. That matches timegm's normalisation without calling it. Year field 0 with month 0 lands in December 1979, so the days-from-civil helper has to handle the era floor for any year, which it does.

I considered caching the last breakdown or taking the lock once per run. Pure arithmetic is simpler, though, and the DOS range is small enough to check exhaustively against the system.

While I'm here, the suffix builder stops going through FWStringConverter and FWPadLeft. It appends eight upper-case hex digits straight into a reserved string.

The tests should pin agreement with the system rather than hand-picked values. For packing, I compare against gmtime_r on the edge days: 1980-01-01, 2000-02-29, 2000-03-01, 2100-02-28 and 2100-03-01, the 2100 pair because 2100 is not a leap year, plus the last second of 2107. On top of that I step from 1980 to 2107, adding 86400 + 1237 seconds per step so the time of day moves through the whole day. For unpacking, I check every month and day value the bits can hold, across several years including 0 and 127, and edge values for hour, minute and half-second, all against timegm. I count the cases so a loop that silently shrinks is caught. The existing local-time tests stay as they are.